The 输入法设定 dialog lets users turn the four input schemes on or off and set their order, but it gives no way to ask for the old candidate ordering. In that ordering candidates follow the tables' own order, and the conversion is used only for codes that no table knows. Users who prefer that predictable ordering over the sentence-and-likelihood ranking need a checkbox labelled 按码表顺序排列候选 in this dialog. The choice should take effect only when the dialog is confirmed with 确定, and it should be saved with the other scheme settings.

Right now TOKRightDlg holds the check-list of schemes, the 上移 button and the OK and Cancel buttons, in a fixed 168×128 window with the buttons at y=94. OKBtnClick copies each item's check state and position into choice_.use and choice_.order and then accepts. Cancel leaves choice_ alone. SchemeChoice now carries a classicOrder flag, and the host moves it to and from main_.ClassicOrder, so the dialog only has to show that flag and write it back.

I'm adding a QCheckBox named ClassicOrderBox under the list, at y=88 and 20 pixels high. It starts with choice_.classicOrder. To make room I move both buttons down to y=118 and grow the dialog to 168×152. The box doesn't touch choice_ when it is toggled. Only OKBtnClick reads isChecked() into choice_.classicOrder, next to where the order is written, so Cancel keeps the caller's value, just as it does for the list. I'd rather not use a live toggled handler, because the struct is a reference owned by the caller and would get changed even on cancel. The header needs a forward declaration and the .cpp needs the QCheckBox include.

The tests should check three things. The dialog size is now 168×152. The box text is 按码表顺序排列候选 and it starts unchecked by default. Checking it and then cancelling leaves classicOrder false, while checking it and pressing OK sets it true. Outside this dialog, the host probably has to refresh the mode display, since prediction is greyed out in classic order.